Deleting a recipe moves it to the trash, but on a system where the user's data folder does not exist yet, the trash folders get made in the current working directory. That leaves stray folders lying around and the recipe never reaches the real trash. Deleting should use the proper trash or fail with a clear message.

RecipeStore::moveToTrash calls QFile::moveToTrash on the recipe path, and on failure the local fail lambda builds a message from the native path and a reason and returns false. When the generic data location is missing, Qt probably resolves the trash's base folder to an empty or relative path, so it makes its folders relative to the current directory. The call then reports success while putting the file somewhere the user will never look. I can't fix that inside Qt, so before the move I ask QStandardPaths for GenericDataLocation and, if it is non-empty, create it with QDir().mkpath. If that fails, I stop through the same fail lambda with a reason naming the folder. That way the user gets an error rather than a misplaced file.

An empty location is left alone, because trying to make it would be meaningless. Creating only the data root is enough for Qt to build the trash folders inside it itself. The image-folder handling after the recipe move stays as it is. A test should point the data location at a fresh, missing temporary directory and check that the trash ends up under it and nothing appears in the working directory. It should also make the folder uncreatable and check that moveToTrash returns false with the message naming it.